The core adviser benchmark times the sweep with bare evaluations only. The adviser, though, runs the full analysis for every candidate: design checks, losses, loss checks and the catalogue's geometry. The benchmark should time that full work, so the 200 ms budget for the whole sweep on a 2-core machine is judged against what users actually wait for.

Today BM_FlybackSweepOnly builds its evaluator from only the form and the wires, so RunSweep times a plain design per candidate. The header comment describes it as every core with every material for a shipped example's requirements. That is no longer what the adviser does, because the adviser now carries each candidate's whole analysis. I want the benchmark to pass the analysis loaded from kRoot through fb::LoadAdviceAnalysis into fb::FlybackEvaluator, and I want the comment to list what each candidate now costs. That keeps the 200 ms figure honest. A separate benchmark variant would leave the misleading one in place, so I'd rather change this one.

Adding the analysis makes per-candidate work heavier. PfcRmsOverLineCycle recomputed 2000 sines for every call, and the adviser now calls it for every candidate. So I'm caching those midpoint sines once in a static table. The values are identical each time, so results shouldn't change. A test should pin that the RMS figures match the uncached values.